The automatic embedding choice builds its OpenAI and Zentik candidates with two nearly identical blocks. Each one fills a request, builds the provider, records which vendor won and logs a warning on failure. The copies can drift apart, and any later change has to be made twice. The two attempts should share one path, with no change in behaviour: OpenAI is still preferred when its key is real, Zentik is the fallback, and the failure warnings stay the same. A test should also make clear that OpenAI wins when both keys are configured.

Today `automatic_embedding_provider` builds an `EmbeddingProviderRequest` inline for OpenAI. If that does not yield a provider, it builds a second one inline for Zentik. The two blocks differ in only a few things: the vendor string, the label in the warning, the key, the API base, and whether `source_tagged` is set. OpenAI leaves the base unset when the trimmed setting is empty and never sets `source_tagged`. Zentik falls back to `zentik_api_root()`, appends "/v1" and sets `source_tagged` to true. Everything else is duplicated: the model is `kAutomaticEmbeddingModel`, the call is to `create_embedding_provider`, and a failure logs "[EmbeddingFactory] {label} embedding failed: {message}".

I'll pull the shared part into one small file-local helper. It takes the vendor, the label, the key, an optional base and an optional `source_tagged`, and it returns either the provider or null after logging the warning. I considered a table of candidates walked in a loop. I rejected it because the two bases are derived so differently (empty means unset for OpenAI, a default root plus "/v1" for Zentik) that a table would need per-entry callbacks, and with only two candidates that buys nothing. Each call site keeps its own key check and base derivation, and the helper absorbs the repetition.

The one subtle piece is `chosen`. It used to be set only on success. Now it starts as "openai", and I set it to "zentik" just before the Zentik attempt. That is still correct. `log_embedding_model_once` runs only when `provider` is non-null, and the Zentik attempt happens only when OpenAI left `provider` null, so the label always names the vendor that actually produced the provider. For the OpenAI base I keep an optional, trim the setting, and reset it when it is empty. A blank or whitespace-only setting therefore still means OpenAI's public root rather than an empty base. The strings passed in as labels keep the warning text exactly as it was.

For tests, the existing `AutomaticOpenAIUsesTheCompatibilityForm` should also set a Zentik key. It then pins that OpenAI comes first even when both are configured, which is the ordering the shared path must not disturb. The Zentik-fallback and failure-warning cases probably already have coverage, but that still needs a look to confirm they exercise the new path rather than only the old inline form.